The widget driver, which replays a print command's action script through the real GUI dialog, does not act "ppd" actions. Scripts that first set a printer option, such as the tab margin cases, therefore cannot be replayed through the widgets. It should set the option the way a person would.

Today the driver's act handles the panel, click, set, step and print kinds, and its header comment says that "ppd" and "help" are not acted here. The scripted ActionRunner already handles "ppd": it asks the host for the panel showing the key, switches to it, finds the control by identifier, and goes through page switchers when the control is hidden. I want the same result, but reached through Qt widgets. So I choose the panel in the panel list, then step through each page-switcher combo until the control with the matching identifier property is visible. Then I pick the matching item in its combo, or click its check box if its state differs from whether the choice is "True". Only the toolkit view knows each item's keyword, through representedObject, so I need a viewWithIdentifier on View. ActionRunner's private FindIdentified can then go away in favour of it.

Each failure names its cause: no panel, no widget, no page, no such choice, or a widget of the wrong type. The tab margin window tests should pin this down. They also need to run without a keyring and to allow unanswered one-button notices at print time.